Presets that another program wrote, or that the user renamed, can be listed under a name that differs from their cleaned file name. Deleting or saving such a preset today acts on whatever file matches the cleaned name, not on the preset the page lists. That can delete or overwrite the wrong file. Delete and save should act on the preset as listed, and should never clobber a differently named one.

Right now, savePresetFile cleans the name with sanitizeName. It writes that cleaned name into the cleaned pack and removes the file the name had elsewhere. deletePresetFile removes the first file of the cleaned name. The listing, though, shows names that need not match the files. A hand-made "A#1.corvalune" lists as "A#1", but a save of "A1" produces "A1.corvalune". So the page's name and the file the functions touch can disagree. Deleting "A#1" means deleting the file listed under exactly that name. Only when nothing is listed under it should delete fall back to the file of the cleaned name that lists under it. Saving needs more refusals. It must not replace or remove a file that lists under another name, and it must refuse when the name as sent belongs to another listed preset. A save that fails still leaves the previous file alone.

The header comments change to match. The "one level" comment should say that any folder counts as a pack, whatever its name. A test should put a hand-made "A#1" next to a saved "A1". It should check that both list, that delete and save each touch only their own file, and that the refused cases answer "false".